The menu keys that should work everywhere in the game do nothing today. Escape, T, Tab and the function keys are only handled while the menu is visible, and never as game actions. So Escape outside a game does not bring back the main page, T does not open chat, F9 takes no screenshot and F12 does not quit. These keys should work in every game mode, whether or not the menu is open. Screenshots should land in the user's screenshots folder as timestamped PNG files named like "screenshot-20261209-093012.png".

Right now MenuController only turns keys into navigation and typed characters. Its onKeyPress has a comment saying Escape, T, Tab and the function keys become game events "once the event dispatcher is part of the game". Until then it only tracks whether Control is held. Application::setup has a matching placeholder where the event dispatcher should be built with the Application as its first listener. The wiring those comments promise was never done, so these keys fall through to the visible-menu path or are dropped.

I'm following the design those comments already describe rather than having MenuController call into Application directly. Application builds an EventDispatcher in setup, adds itself as a listener and exposes it through getEventDispatcher, and MenuController takes the dispatcher in its constructor as a second borrowed pointer. onKeyPress posts MenuEscape, MenuChat or MenuScoreboard for those keys. For F4 through F12 it posts MenuCommand carrying the key's number, 4 + (key - KEY_F4). This happens before the check on whether the menu is visible, so it works in every mode. The Control tracking stays as the last branch. Because events go through the dispatcher, they are handled on the next tick rather than at once. I have to keep that in mind when testing. The Application listener still has to map command 9 to a screenshot and 12 to ending the game, and Escape outside a game to reopening the main page. I should check each of those. The screenshot folder and time format become public constants on Application so the naming rule lives in one place.

Anything else that constructs MenuController needs the new argument, and that needs a look. The slimmed constructor initializer list in Application assumes the members are initialised elsewhere, probably in the header, so I should confirm that mEventDispatcher and mShadowManager start as null.

The test should drive the real game. It opens the "mp" page with Down and Enter, then presses Escape and expects "main". It presses F9, closes the menu and expects an empty page, then presses T and expects "chat". F12 should end the game with result 0 and endedByGame set. After Escape, F9 and T it waits a few ticks. Finally it checks that exactly one file is in screenshots, 30 characters long, with the "screenshot-" prefix, a dash at position 19 and ".png" at the end, and that the file starts with the PNG signature.